While the translator loads, the language setting is consulted more than once, about a second apart. If the choice changes in that window, for example because a new language is being saved, the program's texts can come from one language while the message-box buttons follow another. Each load should settle on one language and use it for both, so the interface never comes up mixed.

Right now `Load` calls `ConfiguredLanguage()` inside `LoadSection(1)` to pick the language file. It calls it again at the end to decide whether `SetThreadUILanguage` gets English or Simplified Chinese. Between those two calls sit `LoadSection(2)`, two `Sleep(500)` calls and `BuildIdTable`. So a change to the stored setting, probably from `SaveLanguage` or an outside edit, can land between the reads, and the tables and the platform language then disagree. The reads are independent, so one fix is to read once per load. I'll read the language at the top of `Load` and hand it to `LoadSection` as a parameter, and compare the same value for the UI language. A cached member would also work, but it would outlive the load and could go stale. An argument keeps the choice scoped to one call.

Mode 2 probably doesn't use the name, but I'll pass it anyway so the signature stays uniform. A name that fails `IsPlainLanguageName` is still reported as before, and the UI language still falls to Chinese for anything other than "English". The header declaration and any other callers of `LoadSection` need updating, and I still have to check whether those exist. A test should serve a different language on the second profile read and check that the loaded file and the thread UI language both match the first read.